When the counter is locked for 换班 or 锁屏, only the main window is hidden. Other windows it has open, such as an open bill, stay on screen behind the login for anyone to see or use. Locking should hide them all. Signing back in should bring them back as they were.

Today Application::lockCounter calls main_->hide(), and resumeAfterLock calls show, raise and activateWindow on the main window. Hiding a parent does not hide its children that are top-level windows, such as OrderWindow. So an order window opened from a tile stays visible while the login window is up. On resume nothing would need to reshow it, but it should never have stayed visible.

I'll give MainWindow hideForLock and showAfterLock. hideForLock goes through findChildren<QWidget*>, keeps each child that isWindow() and isVisible(), hides it, and then hides the main window itself. Recording only the visible ones means showAfterLock brings back exactly what was open and nothing that was already closed. I store them as QPointer because signedInChanged closes the transfer and tool windows before showing, and some may be deleted. showAfterLock skips null pointers. Application then calls these two methods. A test should lock with an open order window, check both windows are hidden, sign in as another account, and check it is the same order window, now visible.